Station carries a long list of shortcut accessors, such as idleWatcher(), scheduler(), clockTick(), songs(), views() and geometry(), that only forward into its part groups. This gives two ways to reach the same object. I want one way only, through the owning part, so that Station's surface stays small and ownership is plain at every call site.

Station already exposes its parts, for example schedule(), displayParts(), subtitles() and utility(). It also has a "shortcuts into the parts" block, and every method in that block just returns a member of display_, schedule_ or speech_. Callers mix both styles: MainWindow reaches for station_.schedule().taskTable next to station_.scheduler(). I'm deleting the whole shortcut block rather than keeping a few favourites. Keeping some would leave the same ambiguity in place and would invite new shortcuts later.

Every caller has to move to the part path. MainWindow, the benchmark's main and this idle-watcher test all switch to schedule().idleWatcher, schedule().scheduler, schedule().clockTick, schedule().songs and displayParts().views and geometry. The removed display, overlay, pointer, taskFiles, rules, workingDay and backgroundMusic shortcuts probably have callers elsewhere, so I still need to grep for them. The behaviour must not change: the test should still see taskTableTabWanted and playListTabWanted on the same IdleWatcher instance that MainWindow connects to, so the spies keep catching the signals.